In the wave slot test, the expected-message check for a missing file whose only dot sits in a folder name ("se.d/chime") is wrapped over two lines. Other checks in this test are single-line. It should be one line so the test reads consistently, with no change in what it checks.

Right now the test loads "se.d/chime" into slot 2 and expects LoadWave to return 0. It also checks that the debug output is the Japanese open-failure message for WAVE[se.d/chime]. The whole EXPECT_EQ is broken across two lines, but the "nosuch" check just above it fits on one. The split is only layout. It makes the pair look different when both assert the same thing: an open failure logs one message naming the file.

I'll join it into one line, matching its neighbour, and keep the lambda, the expected return value and the message text exactly as they are. Other test files are being tidied in the same spirit, folding related assertions together, but this spot is a single assertion, so rejoining the line is enough. The checks after it stay unchanged: the name persists in gSound.names[2] and GetWaveBuffer(2) is null. The test should behave identically.